The arrange and lost-note code in the main window hands note positions around as loose numbers. For grouping it takes a bare left/top box per note, and for lost notes it passes left, top, width, height and the full size as six separate ints. This is easy to get wrong and doesn't match the arrange library now that its interface has moved to whole-note boxes. The main window should call the arrange functions in their new form, with unchanged behaviour for the user.

Today MinimizeAndGroup minimizes every note first. It then builds a vector of TArrangeBox from each note's x and y and calls ArrangeNotes with the kind plus three trailing grid arguments: SnapToScreenGrid(), GridX() and GridY(). After that it moves each note to its placed position. cmShowLostNotesClick calls LostNoteTarget with the screens, the note's x, y, width and height, and its full size. The arrange library now takes TNoteBox (id, left, top, width, height), bundles the grid settings into TArrangeGrid, and returns positions rather than boxes. So both call sites have to follow. In MinimizeAndGroup I build the boxes from notesList_->NoteBoxAt(i) over Count(), rather than reading x/y off each form. I still pair the placed results with notesList_->Notes() by index, so that list and the boxes must come in the same order. That needs a check in the notes list. The loop keeps its bound on both sizes.

For lost notes I build a TNoteBox from the form's Id(), x, y, width and height, and pass the full size separately as before. The move logic stays the same. The existing tests for centring, tie-to-even grid rounding and lost-note targets, rewritten for the new signatures, should pass with the same expected positions.